When a folder run saves lyrics with the ANSI encoding, any character the code page lacks (Korean or Japanese on a Western system, for example) is silently damaged. Such files should instead be written in UTF-16 LE so nothing is lost, and the run should show a warning row naming the LRC file and how many characters triggered the switch.

Today the prepare step in the folder pipeline builds `lrcText` from `LrcFileText` and passes the user's `encoding` directly to `PrepareTextFile`. If that encoding is ANSI and the text holds characters the code page cannot represent, they probably come out as "?". The helper `LosslessEncoding` returns the encoding to use and a `lost` count. I call it with the text that will be written and keep `lost` on `SongWork`, so the commit step can report it after the write succeeds. Reporting only after a successful write matters: a failed write should not also claim it fell back to UTF-16. I don't re-encode at commit time, because the prepared file already holds the chosen bytes.

On success, when `lost > 0`, I increment `progress.savedAsUtf16` and send `SavedAsUtf16Event(LrcName(song), result.lost)`. The single-song path in the job runner needs the same fallback, and so does the CLI's `--save`. Tests should pin three things. An ANSI-unencodable lyric lands as UTF-16 LE with the warning and the counter. A representable lyric stays ANSI with no warning. A failed write emits no warning.